Correlation1D validation accepts an output depth of 1 when the displacement is 0x80000000. The check of 2 × reach + 1 wraps in 32 bits. The expected depth should be computed without wrapping, and a displacement whose offset count cannot be a valid dimension should be refused rather than silently matched.

Right now validateCorrelation1D reads the displacement scalar as an unsigned reach. It then compares dim(*out0, 3) against 2 * reach + 1 in uint32_t arithmetic. For a reach of 0x80000000 the product wraps to 0, so the expected depth becomes 1. An output with depth 1 then passes even though the kernel would produce a very different number of offsets. The fix is to compute the count in 64 bits with the checked helpers used elsewhere in this series, checkedMul and then checkedAdd, which yield an optional int64_t. Then I pass the result through checkDimensionBound against "displacement" at index 3 before comparing. A plain cast to int64_t would avoid the wrap, but it would not refuse a value too large to be a real dimension. The bound check keeps the behaviour consistent with Concat and ExtractPatches.

The existing refusal message still formats 2 * %u + 1 from reach. That is fine because it shows the formula, not a computed value. A test should pin down that reach 0x80000000 with output depth 1 is now refused. Small reaches, such as a reach of 2 with depth 5, should still pass.